The memory program accepts no options. Every command-line word is glued into the definition argument, so nobody can ask it for help or its version, and a mistyped option such as "--windw" is quietly treated as part of a definition file name. The game always covers the whole desktop. That is awkward when testing, or when playing beside other work. I want `memory --help` to explain usage, where the definition is looked for, the keys and the exit statuses. I want `memory --version` to print the version, and `memory --window` to start the game in a resizable window. Any other unknown option should be reported as a usage error.

Right now main joins every argv entry with spaces into `arguments` and hands that to SdlPlatform along with the executable's directory and MEMORY_SYSTEM_DIR. Nothing is inspected, so "--help" becomes a definition name. Each argument now needs a look before it reaches the definition string. "--help" prints usage to stdout and ends with kExitNormal. "--version" prints "memory" and MEMORY_VERSION and also ends normally. "--window" sets a flag that I pass on through platform.set_windowed before start. Any other word beginning with "--" is an error: a message on stderr, usage on stderr, and exit status 2. Everything else still joins `arguments` with a single space, so a definition given as one or several words behaves as before.

For the usage error I reuse kExitNoDisplay rather than adding a new status. The value 2 already means "could not run", and the constant's comment can say it also covers usage errors. The help text should describe the fallback search in the program directory, then in MEMORY_SYSTEM_DIR, and that a relative DEFINITION is taken from the program's directory. It also lists the exit statuses. It should pull in the shared keyboard help text (kKeyboardHelp from app/keyboard_help.h) rather than copy the key list. That text is a string view, so I print it with %.*s and an explicit length. Only the leading "--" form counts as an option. A bare "-" or a single-dash word still goes to the definition, which keeps paths like "-foo.ini" usable.

The windowed mode itself lives in the platform. The board has to be scaled and centred in an arbitrary window, and F11 should switch between window and full screen. The test fixture needs a windowed variant that resizes the game window to 1920 × 1080. It should check that the 1024 × 768 board lands at {240, 0, 1440, 1080}, that the margins keep the window colour, and that each card scales by 1080/768. Option parsing is simple enough to check by running with --help, --version and a bogus option and comparing the exit codes.